Every page of an exported site carries its own full copy of the sidebar's table of contents. For a large manual this makes each page much heavier, and the export has to build and store sidebars for every group up front. Pages should share one contents list that the browser can cache and fetch once. Readers without script should still reach the contents.

Today SiteContext holds a vector of prebuilt sidebars. There is one per node that has children, plus a last one with no group open. SitePage::branchSidebars() makes this vector once in prepareContext, through branchSidebar and appendTocEntries. sidebar(current) then copies the matching string and splices aria-current after the topic's href. Up to fullSidebarLimit topics the whole tree goes into every page. Beyond that each page still repeats the roots and the open branch. The duplication in the page bytes stays, and an old comment puts a full tree of 2,000 topics at about 150 KB a page.

I want one tocScript() per language that writes toc.js. It sets self.lexiweaveToc with a "full" flag and entries of file, parent index (or -1) and title, in reading order. The writer for the language pages saves it next to the pages. begin() loads toc.js before site.js on every kind of page except Print.

sidebar() shrinks to an empty nav. It gets data-current when there is a current topic, and a noscript link to index.html so script-less readers still find the contents. That lets me drop the sidebars field, branchSidebar and appendTocEntries. site.js needs the logic for building the tree and marking the current page, and that still needs a look.

A test should check that the entries keep reading order and correct parent indices, and that titles with quotes or markup are escaped properly for a script. It should also check that "full" follows the limit of 250 topics.